The Python binding to the margins engine's row pass can only weight each estimate's sums by the plain row weights. Each estimate is a slope or contrast on the probability scale. Two kinds of estimate cannot be computed in one pass today: one weighted by an extra per-row factor (a subgroup indicator or a second weight), and one on the log scale, where the slope is taken of the log probability. The `accumulate` call should accept, for each estimate, an optional row-factor column and a log-scale choice. Existing callers that pass neither must see no change.

Today `accumulate` takes the link, beta, the design, offset, weights, the changed block, `design_col` and three layout arrays (kinds, first, width). `estimate_layouts` checks each estimate's kind and that its columns fit inside `changed` (twice the width for a contrast). It then builds an `EstimateLayout` of kind, first column and width. The tile code weights every row by w_i and evaluates the slope or contrast on the probability scale. A caller has no way to ask for a subgroup- or factor-weighted average, or for a log-scale slope, without running a separate pass.

The engine side is being extended. `MarginsBlock` gains a factors matrix that is sliced per tile. `EstimateLayout` gains a signed factor index and a log-scale flag. The tile code takes u_i = w_i·a_i when a factor is set and uses f/F and its derivative on the log scale. So the binding has to carry that information through and validate it the way it validates everything else: every shape and index checked here, before the GIL is released and the pass runs.

I'll add three optional keyword arguments, all defaulting to None: `factors` (rows × m), `factor_col` (one int per estimate, −1 meaning none) and `log_scale` (one 0/1 per estimate). Keeping them optional and at the end of the signature keeps existing callers working. This needs nanobind's optional support. I considered folding the factor index and flag into the existing layout arrays. That would break the current three-array contract, so separate arrays are cleaner. To keep `estimate_layouts` from growing two more loose parameters, I'll bundle the two per-estimate arrays into a small options struct. It holds references, which is fine because it only lives for the duration of the call.

Edge cases come next. An absent or zero-length `factor_col`/`log_scale` means "none for every estimate". Any other length must equal the number of estimates, or the call is refused. Each factor index must lie in [−1, m), where m is the number of factor columns. With no factors matrix, m is 0, so only −1 passes, which is what I want. Log scale must be exactly 0 or 1. For the matrix, if `factors` is given with nonzero columns, its rows must match the design's rows. A zero-column matrix is treated like no factors at all and passed as an empty `MatrixView`, which the tile slicing skips because it checks `cols != 0`. The factor index converts to `ptrdiff_t` so that −1 survives.

Elsewhere, the Python wrapper that calls `_engine.accumulate` probably needs to build these arrays, and that still needs a look. The docstring should mention the new optional inputs and their encoding.

Tests should pin down several things. Calls without the new arguments give the same W, S, T as before. A factor column of all ones gives the same results as no factor. A 0/1 factor matches running the pass on the subset of rows. Log-scale slopes match finite differences of log F. Each refusal should be checked: mismatched per-estimate lengths, an index of −2 or m, a log-scale value of 2, and a factors row count that differs from the design's.